A calibration file whose standards the older main window cannot display should still open. Examples are more than ten standards, values too long for its boxes, a single standard, or a value that is not a number. When this happens, the main window should be cleared and the analysis window should say in plain words why it shows nothing. Standards that do fit should fill the main window as they do now.

The analysis window's title should name the open file and show "*" while there are unsaved changes.

A fit typed in the main window must never silently destroy standards it never showed. Those standards should be kept as a backup that the user can reopen with one click.

The main window is a fixed worksheet. Its fit replaces the shared calibration document. Opening a file is probably refused, or leaves the worksheet inconsistent, when the file's standards cannot be laid out in its boxes. That is the wrong trade: the analysis window can show any number of standards. So the file should open in full, and only the main window should step back. For the main window I would rather reuse what its own two 清零 buttons (command5 and Command8) do than invent a third "empty" state. Then the test can compare a snapshot of the worksheet against exactly that cleared state.

The reasons need exact wording, because the user reads them in the analysis window's note. More than 10 standards gives "标准点超过10个，主窗口不显示此曲线". An absorbance over 5 characters or a concentration over 6 characters names the 1-based standard and the offending text. A single standard says the main window needs at least 2. A text that is not a number says so. In the last two cases there is no curve at all, so the statistics' n is empty. In the others the curve still exists in the document, so n is the full count. When every standard fits, the note is hidden, Text4 holds the count, Text1(i) and Text2(i) hold each pair, and the main window has a curve. The test should cover all six cases from one starting state: a restart, then a fit, then opening the file. It should also check that the alerts are only the file dialog and the usual replace question.

The title follows the saved state. A new document shows "标准曲线分析". Any fit or sample typed in the main window adds "*". Saving, whether to a path or through 保存 in the main window, drops the "*" and prefixes the file name. Opening a file in new windows must not count as a change, and filling the main window from it must not either. Otherwise every open would look dirty. Editing a standard in the analysis window marks the document dirty again. Restoring the last worksheet removes the file name, since that data no longer belongs to the file.

The backup is the harder part. When the main window fits over standards it was not showing, the document it replaces would otherwise be gone. I will write it as a file matching backup-*.lumetra in the same directory as the last-worksheet file. The analysis window shows a note whose tooltip is that path and whose link reopens it. This must add no new question to the fit itself, since the main window's flow stays as designed. It must also happen only in that case. A second fit over standards the main window did show keeps no further backup, so the test counts exactly one new file against those present beforehand.

Reopening the backup goes through the normal open path. It therefore asks the usual replace question, naming the backup file. It restores all twelve standards, n of 12, the "more than 10" note, and an empty Text4. Where the link sits in the label depends on the text and font. For that reason the test clicks across the label in a grid until the link fires, rather than assuming a point.

The fixture needs a few small helpers. One writes a calibration file in mg from pairs of concentration and absorbance text. Another reads the document's standards back through the document conversion. A third finds the analysis window's note label. Beyond this file, I still need to check the main window's fill logic, the files controller's open and save paths, and where the last-worksheet path lives.